When a user types a derate file into the smoke settings page as a bare name or as a path relative to the profile's folder, the current run can use a different file than the one the profile resolves to after it is saved and reopened. The page should resolve typed names the same way profile loading does, so a run uses the same file before and after a save.

Today ResolveDerateFiles applies a lambda to every derate file after a profile is read. An absolute path is left alone. A relative one becomes the folder-joined, lexically normalized path if it has a parent directory or if that file exists beside the profile. Otherwise it stays a plain name to be looked up along the library path. CSmokePage::OnOK just copies the typed strings into the custom file list, so an edited profile and a reopened one can disagree about which file they mean. I'll pull the lambda body out into a public ResolveDerateFile(value, folder) and have ResolveDerateFiles call it, so the rule lives in one place rather than being copied into the page.

The page also needs the profile folder. WriteStandardDerateTemplate already works it out from the document path, so I'll move that logic into GetProfileFolder in the active-profile code. It returns empty when there is no document or no saved path, and "." when the split path gives nothing. With an empty folder, OnOK should keep the file as typed. Tests should cover four cases: an absolute path is unchanged, "sub/x" always becomes folder-joined, a bare name is joined only when the file exists beside the profile, and "../" segments are normalized.